Saving a document, saving the action CSV and writing the profile each use their own way of replacing a file, so they can behave differently with symbolic links, missing folders or failures. Document saving should follow the same single replace-on-completion behaviour as the other writers.

Today OnSaveDocument opens a QSaveFile on the path, writes nothing and commits. The profile's writeLines uses its own QSaveFile setup, and SaveActionsCsv has a hand-written mkostemp, fsync and rename routine with an in-place fallback. These are three writers with slightly different rules. The profile and CSV code are moving to one shared routine in platform/atomicfile.h, plat::WriteFileAtomically. It writes to a temporary file beside the target and renames it over the target only once the write is complete. It never creates a missing folder, and through a symbolic link it replaces the file the link points to. The document save should call the same routine so all saves agree.

The document's content is still an empty byte array, so the saved file stays empty as before. Only the result's ok() matters here. SetPathName and AddToRecentFiles must still run only on success. The QSaveFile include goes away.

A test should check three things. A save to a missing folder fails, creates no folder and adds no recent-file entry. Saving through a symbolic link keeps the link and replaces its target. A successful save produces the file, sets the absolute path name and adds a recent-files entry.